Applying local flags from the shared document to the mail store runs every frame. Today it copies ids, values and whole messages, bodies included, even when nothing changed. Per-frame work should only read the document in place and copy a message only when its flags actually differ.

Right now get_map and get_list go through get_entry, which hands back a copied optional Value, and then return a copied ObjId. get_string and get_bool also go through get_scalar, so every lookup copies the entry and moves the scalar out of it before taking out the string or bool. apply_local_flags makes these calls for every message on every frame. It also copies each message into `updated` before it checks whether anything changed. I want pointer-returning lookups in this header, find_map and find_list, built on the Document's new find_in_map. They return null when the key is absent or holds something of the wrong type. I'm not changing the optional-returning getters into references, because their callers would then hold pointers that a later write invalidates. I'll state that lifetime in the comment: the pointer is valid until the next write.

In apply_local_flags, the removal check reads the "purged" and "present" flags straight from the messages map. After that, read, starred, folder and labels get compared against the current message first, and the message is copied only when one of them differs. Comparing labels in place has to skip non-text entries the way read_text_list skips them. Tests should check that an absent key or a wrong type gives null, that unchanged flags leave the message untouched, and that mixed-type label lists compare the same way read_text_list would read them.